Hostile templates can still use a lot of time and memory before any limit stops them. The budget charged for a filter counts only the size of its input and never the size of what the filter or function call returns. A loop that keeps producing large texts or long lists therefore builds them over and over without running out of budget. Several filters (batch, center, tojson, truncate, printf-style widths) also miscompute or skip their size checks. Every such template should fail cleanly with the usual limit-exceeded error, and legitimate rendering should stay cheap.

Right now apply_filter ticks the budget from the input's size: list items, map entries, and a 64th of a string's length. Then it returns whatever the host or builtin filter produced. eval hands a Call straight to eval_call without spending anything. A filter like center can turn a small input into a 4 MB string, and nothing charges for that output. Repeating it a hundred thousand times inside a loop spends a few ticks per iteration while allocating gigabytes. The cost belongs with the value produced, so I want one helper that charges by the same rule apply_filter already uses for input: string length over 64, list size, map size. A zero cost returns early without calling tick.

I'll call this helper after a successful filter result and after a successful call result. I'm not scattering checks into every filter, because central charging also covers host filters and host functions I can't audit. In apply_filter I have to restructure so the result is captured before it is returned. The unknown-filter error must still fail immediately. Errors from the filter pass through without any charge. For Call, the budget failure should be wrapped with located so it carries the call's position.

Charging output only works if copying values stays cheap. So Value now keeps texts behind a shared pointer, and as_string dereferences it. Alongside that, batch checks its padding count against the list limit, and center checks only the added width. tojson's newline now checks text size before writing indentation. truncate compares n - len to leeway to avoid an overflow near INT64_MAX, and star widths in percent formatting are clamped. The tests should pin each exact limit message. They should also confirm that a list of thousands of copies of a 4 MB string still renders, and that truncate with a huge length returns the input unchanged.